When both operands of a Float sum or product are NaNs, which NaN the result keeps currently depends on the C++ compiler the interpreter is built with: GCC keeps the right one's, Clang the left one's. Results should not depend on the toolchain. Every operation should keep the left operand's NaN in the interpreter and in both machine-code paths.

Right now this emitter, for AddR and MulR, checks kSumsKeepTheRightNaN. When it is true (any non-Clang build), it loads c into xmm0 and adds or multiplies b into it, so x86 keeps c's NaN. That matches the interpreter, whose plain `x + y` GCC happens to compile with the right operand first. SubR always loads b first. Keeping the JIT in step with whatever the compiler chose works, but the observable NaN sign still changes with the toolchain, and the tests have to describe two behaviours.

I'd rather fix the interpreter's order once, in a small float_arithmetic.hpp with float_sum and float_product that keep the left NaN. The handlers, quick paths and ops::add/multiply would call those, and kSumsKeepTheRightNaN goes away. Here that leaves one sequence: movsd b, then addsd, subsd or mulsd with c. The register-allocating backend loses its first/second swap. Its guard shrinks to not overwriting c before it is read, unless a == b. The TwoNaNsOfOppositeSigns case should pin down the left NaN for both operand orders of AddR and MulR, as well as SubR and DivR.